tzctl has no way to just show its usage. Running it with --help or -h is treated like any other argument, so the user gets an error instead of help. A failed Connect prints only a bare "open failed"-style meaning, without saying which COM port was tried or which com.ini it came from. It also does not say when that profile is missing, and that is the usual cause. The usage text should also list the exit status used when TzComm.dll or its export is missing.

Today ParseCommandLine walks the arguments from index 0, handling --dir, --script and operation words. Anything it does not recognise becomes a usage error, and main prints the error and the usage to stderr and exits with EXIT_USAGE. I want help to win over everything else, so that "--bogus --help" and "SetPower 0 --help" still only print help. So before the normal parse I scan every word for an exact "--help" or "-h", set a help flag on CommandLine and return true. Main then prints UsageText to stdout and exits 0. An exact match matters, because "--helpme" has to stay an unknown option. I'll add "tzctl --help | -h" to the usage lines and add the 69 exit code to the exit-status sentence.

For the connect failure, I'm keeping the text building in this file as a pure function: ConnectFailureDetail(port, profilePath, profileExists) gives "COMn from PATH" and appends ", which does not exist" when the file is missing. The caller in the tool reads the port and checks that the file exists, so the text is testable without Windows APIs. Tests should cover help in each position, the --helpme rejection, and both detail strings.